The file-fault tests repeat the same setup in every case: build a test server, prepare and start it, then declare and connect a feeding peer and a reader. Each case also has to list by hand which sessions to close before stopping, because the stop waits for open sessions. If one is left out, the test hangs. The helper that reads a site's outgoing queue files is private to this file, although other tests probably need it. I want the cases to share one setup and one shutdown that always closes every session, and the queue reader to be usable by other tests.

Today every test in this file builds its own TestServer and its own NntpClient objects. Most call Prepare, Start and Connect twice in the same order. Shutdown goes through a small Stop helper that takes an initializer_list of client pointers, closes each one and expects server.Stop() to return 1. The cost of this shape is that the caller must name exactly the sessions it opened. The first test opens a third, streaming session partway through and has to remember it. The post test names its client "poster" and connects no other client. The flush test skips the helper and calls server.Stop() directly because it never connects anyone.

I plan to turn the suite into a gtest fixture. FileFaults will own the server plus three clients: feed, reader and stream. Begin takes an optional extra configuration string for Prepare, then starts the server and connects feed and reader. StopServer closes all three clients and expects Stop() to return 1. Because the fixture holds every session, shutdown no longer depends on the caller listing them.

I prefer a fixture to keeping the initializer_list helper. The helper still leaves each test to declare its clients and pass the right set. I also considered having Begin take a list of clients to connect, but every test that starts normally wants exactly the feed and the reader. The queue test's extra site lines fit in Begin's string argument.

Some cases need care. StopServer closes clients that were never connected. The startup-failure test connects only feed, and most tests never open stream. I need to confirm that NntpClient::Close is harmless on an unopened client. The startup-failure test cannot use Begin, because the server must fail to start under each fault first. It keeps calling Prepare on the fixture's server and Start after the faults file is cleared, and only the feed is connected. The flush test now gets feed and reader connected through Begin. That should not affect the sync faults on the history and group database, and its log checks still run after StopServer. The post test moves from "poster" to the fixture's reader, which should not change the POST exchange. Whether StopServer's expectation of 1 matches every case needs checking, but each case already expected 1 from Stop, so nothing changes there.

The queue-reading function QueueText walks the site's directory under feeds and concatenates the file contents. I will move it into the shared test support as QueueFileText in the verdalix_test namespace, with the same behaviour, so other suites can reach it. It still needs a declaration and definition there. The <initializer_list> include goes away with the old helper. <filesystem> stays because PostFiles still uses it.

The assertions remain the contract, and none of them change. Under a full store, offers get kTryLater and readers see 423 for the deferred numbers. A store read error answers not-found, and the article is readable again once the fault clears. A full disk for history or the group database stops startup with the named reasons. Failed flushes name only the failing file. The queue file holds only complete records for q1 and q4 while all four articles stay readable. A failed post leaves no file behind. Each case should still end with a stop that returns 1 and does not hang.